Exporting the game list to a text file on a disk that fills up partway through can leave the chosen file cut short, with no error shown. A failed export should leave any existing file as it was and tell the user it could not write the list there.

The export command (ID_FILE_EXPORT) in the details view asks for a file name and writes the whole list of rows to it. If the disk fills during that write, the file the user picked may end up truncated, losing the old contents. The same weakness shows up for dropped game text and for collection saves, which are getting the same treatment. My plan is to write the list to a temporary file in the same folder, check every write and the close, and replace the target only when all of it succeeded. On failure I remove the temporary file and report it through the view's message prompt. Patching the existing direct write would still leave the old file truncated.

The test fills the view with forty games whose names are long, so the list is clearly over a 512-byte cap. The cap comes from CFileSizeLimit, held only in a scope around the export. The target file is seeded with "the old list" text. The test checks three things. The bytes of the old file must be unchanged. Exactly one message must be shown. That message must start with "Cannot write the list to" followed by the path, so a system error text can probably follow it.